Writing a record file today goes straight to its final name. A failed or interrupted write can leave a half-written .DAT that looks like a real recording. A failure is also only reported as "false", with no reason to show the user. A record file should appear under its name only once it is complete, and a caller should be able to get a readable reason when writing fails.

Right now `writeRecordFile` opens the target path and writes the header, data pieces, record and text into it, returning only a bool. If any write fails partway, the target already exists with partial contents. The existing test checks that refused inputs write nothing, but it says nothing about I/O failures mid-file. I plan to write into a temporary name in the same directory and rename it over the target only after every write and the final flush succeed. Keeping it in the same directory keeps the rename on one filesystem, which a temp file elsewhere would not. On failure the temporary file has to be removed, so a successful write leaves exactly one entry in the directory. The test can check that by counting the entries after writing wrap.DAT.

For the reason, I'll add an optional trailing string pointer that receives `strerror` of the failing errno. With /dev/full, "no space" may only show up at flush or close, so those steps need checking too. A device must not be replaced by a rename, and creating a sibling in its directory probably fails with a different error. So a path that is not a regular file probably still needs writing in place, and that needs a look. The test should pin that /dev/full still exists and that the reason equals `strerror(ENOSPC)`. A missing directory must still fail.